The expression node type is being changed so that an expression's source text is no longer a public data member and is read through an accessor instead. The saved-query row writer still reads the old member everywhere, so it stops building. It needs to follow the new interface and keep writing exactly the same rows for every statement kind it handles: SELECT, crosstab TRANSFORM, INSERT/append, UPDATE and DELETE. Stored queries must round-trip unchanged, because a silent change in the stored expression text would alter what users see when they reopen a saved query.

This writer turns parsed statements into QueryRow entries, and wherever it needs an expression's SQL text it reads the `text` member of the expression node directly. That covers several paths. `items` emits select columns. `clause` fills WHERE and similar rows. `orderBy` writes sort rows with "D" for descending. The join writer takes the ON condition text, or an empty string when there is no ON. `writeCrosstab` writes the value column. `writeAppend` writes both the SELECT-sourced and VALUES-sourced columns. `writeUpdate` writes each assignment's value and target column. `writeDelete` writes its non-star targets.

The expression type is moving to an accessor for its text. Probably the text becomes derived or cached rather than stored as a plain string. Either way, member access no longer works, so each read here has to become a call. I could keep a public string field alongside the accessor for callers like this one. I'd rather not: two sources of truth for the same text is the kind of thing that drifts, and every use in this file is a simple read. Calling the accessor at each site keeps the writer's logic exactly as it is.

The behaviour has to stay identical, so I'll check each site rather than just search and replace. The join's null check on `ref.on` still guards the call, and a missing ON still yields an empty string. `isBareStar` still decides whether a select item or delete target becomes a column row or the all-fields bit, and I'm not touching that. `t.pivotText` in the crosstab is a plain string on the transform, not an expression node, so it stays a field read. In `writeAppend`, the running index `i` still advances only for non-star items, and the column-count check on VALUES is unchanged. In `writeUpdate`, both `a.value` and `a.column` are expressions, so both reads change.

Anything else in the project that reads expression text as a member needs the same treatment: the parser, printers and any other writers. I still need to look through those, because this file is only one of the callers. If the accessor computes text rather than returning stored text, I also need to confirm it yields the same string the old member held. Whitespace, original casing, brackets and parentheses all need checking, because that string goes straight into stored rows.

A test should save one statement of each kind: a SELECT with aliases, WHERE, ORDER BY DESC and a join with and without ON; a TRANSFORM; an INSERT from SELECT and one from VALUES, with and without a column list; an UPDATE with several assignments; and a DELETE with explicit targets and with `*`. It should then compare the resulting rows field by field against the rows the current code produces. Expressions with odd spacing or bracketed names are worth including, so that any difference in how the accessor renders text shows up.